Profile settings are read and written through scattered section/key string pairs, each with its own copy of the default. The application look's "Settings"/"ApplicationLook" pair and its first-start value 32840 live in the theme header. Every setting should be named once, with one default, so readers and writers cannot drift apart.

Today the theme header declares kSection "Settings", kKey "ApplicationLook" and kInitialCommand 32840. Current and Remember each call GetProfileInt or WriteProfileInt with those strings and guard against a null Settings by hand. The quick-access state, the frame's ProfileInt and ProfileString helpers, the print margins and the cloud identity repeat the same pattern, each with its own literal defaults. I am moving all of these onto shared key objects from platform/ProfileKeys.h that carry section, name and default, and whose Get and Set accept a missing Settings.

In this header I drop kSection and kKey. I keep kInitialCommand, now taken from the key's DefaultLiteral(), so it stays a constexpr int that FindByCommand's fallback can still use. For that to compile, the key type has to expose its default at compile time. The test that writes 32835 must write through the key instead of the deleted constants. It should still pin down that an unknown command falls back to 32840, and that a chosen look survives a restart.